Reading a card list keeps a full set of options for every row, so a list with many rows uses far more memory than its file does, and large lists strain or exhaust the machine. The reading should keep each row small, close to the size of its own cells, while every row still composes, checks and prints exactly as it does today.

Today `ReadCardRows` builds a `CliOptions` for each row by starting from the command line and applying that row's cells. It stores the result in `CardRow::options` and keeps it for the whole run, because `ComposeRows`, `RowsLookAlikes` and the `rowImage` closure in `ReadCardList` all read `row.options`. The cost grows with the size of the options struct times the number of rows, not with the list's text. I could slim `CliOptions` itself, but it is shared everywhere. Instead I keep only the row's cells, packed into one string by `PackCells`. I also store the matched header and the command line once in `CardRows`. A new `RowOptions` rebuilds a row's options on demand through `ApplyCells`, and I ignore the id it writes into its out-parameter. The packing writes each cell as its length in decimal, then a colon, then its bytes. That way empty cells and cells containing colons or digits survive, and `UnpackCells` stops safely on malformed input.

The callers switch to `RowOptions`. `ComposeRows` builds the options once and uses them for both `BuildCardImage` and `CardRefusal`. `ReadCardList` can drop the file bytes early and move ids and cells into the plan. Tests should round-trip pack and unpack with empty cells, colons and multi-digit lengths, and check that `RowOptions` gives the same options the old per-row field held.